When the installed code table has lines that get refused during loading, those lines are skipped silently. Whoever edited the table has no way of knowing which lines were dropped or why. The refused lines should be reported, each with its file path, line number and reason, while the reductions keep working with the entries that were accepted.

Today installedCodeTable() builds a function-local static by calling CodeTable::load on installedCodeTablePath() and hands it back. The loaded table already carries a list of problems(), and each TableProblem has a line and a reason, but nothing ever reads that list. A bad edit therefore just makes entries vanish. I don't want to make loading fail on a bad line, because the reductions are supposed to carry on with what was accepted. All I need is for the problems to become visible.

I'll wrap the initialisation in an immediately invoked lambda. Inside it I load the table, send each problem to qWarning with the path, the line and the reason, and return the table. The static is still initialised only once, so the warnings come out once per process and not on every call. The reason and the path are QStrings, so they need qPrintable, and qWarning needs QtGlobal included. I'm not changing the loader itself. A test should feed in a table with one bad line, check that exactly one warning names that line number, and check that the good entries are still there.